On a dark desktop theme the painted labels are hard to read. The link is drawn in pure blue and the engraved status line in dark grey over a white copy, all on a dark background. Text drawn on dark themes should reach a readable contrast while keeping its character. A blue link should stay bluish and grey should stay grey. On light themes nothing should change.

Today the labels use fixed colours whatever lies behind them. The link gets kLinkColour (0, 0, 255). The status line gets kEngravedText (96, 96, 96) drawn over kEngravedHighlight (255, 255, 255), offset by one pixel. Those values assume a light dialog face. On a dark palette the blue and grey nearly vanish, and the white copy becomes a glaring outline. I want the choice to depend on the background colour, measured by WCAG 2 contrast ratio against a 4.5 target.

I'd rather not swap in a fixed "dark theme" palette. Instead I mix the wanted colour toward white only as far as needed to reach the target, so the blue becomes a light blue. On a light background the colour is returned unchanged. The engraved pair needs its own rule: light grey text over a highlight a little lighter than the background, so the edge effect survives. The Qt labels will read the parent's Window colour. They also stop filling their own background, since that fill showed as a lighter patch. Tests should pin down a few facts: the ratio is 1 for equal colours and 21 for black on white, and light backgrounds return the inputs unchanged. On black, the result should just reach 4.5 and stay blue-dominant.